Several GUI tests repeat the same loop over the top-level windows to find the shown window with a given name: the photo editor dialog, the platform popup menu and the download dialog. The copies should give way to one shared lookup in the test support code, so each test stays short and the lookups stay consistent.

Right now EditorDialog and ShownPopupMenu in this test each loop over wxTopLevelWindows. Each returns the first window whose GetName matches and that IsShown, or nullptr. EditorDialog then dynamic_casts the result to wxDialog. DownloadDialog in another test does the same thing. The module's windows are classes of their own, so the existing typed FindShownDialog template in the test support header probably doesn't fit them, and a lookup by name is the right tool. I'll add a name-based FindShownWindow next to WaitUntilPlaced and GrabScreenArea, returning a plain wxWindow*, and leave the cast to each caller.

Each helper then collapses to one line. The behaviour should stay identical: same match order, same visibility rule, and nullptr when nothing matches, which dynamic_cast passes through as nullptr. While I'm here, the wx/time.h include here and functional in the download test look unused and can go, though I should check for any remaining users before dropping them. No new test is needed, because the existing tests that open the editor, the popup menu and the download dialog already exercise the lookup.